Every send, receive and read-readiness check on a connected client socket currently runs through the Asio machinery. A timed call arms a timer, starts an asynchronous operation and spins the io_context, even when data or buffer room is already there. A call with no time limit goes through Asio's blocking path. These are hot paths, so the per-call overhead shows up. I want these operations to cost about one system call when they can proceed at once. Timeouts, errno handling, partial-send results and end-of-stream reporting should stay as callers see them today.

Today send, receive and isReadReady each wrap their work in guarded(). For the timed case they restart io_ and set timer_ with expires_after. They then start async_send, async_receive or async_wait and run runUntil until both handlers have fired, and the timer cancels the socket when it expires. The untimed send and receive use Asio's synchronous calls, and isReadReady without a limit uses socket_->wait. Only isReadReady with a zero timeout already uses a bare poll(). So a timed send that could go out immediately still costs a timer setup, a cancel and an event-loop pass, and the rest of the timed calls pay the same overhead.

The data path does not need Asio at all, because the descriptor is right there through native_handle(). I plan to call sendmsg and recv directly. A timed call passes MSG_DONTWAIT and waits with poll() only after EAGAIN or EWOULDBLOCK. An untimed call becomes one blocking system call. That depends on the descriptor actually being in blocking mode, and Asio leaves it non-blocking after the async connect and accept. So right after connect picks its winner, and after accept hands over the peer, I switch it back with native_non_blocking(false), ignoring any error. If that switch fails, the untimed path still works, because EAGAIN simply leads into poll() with an unlimited wait. I prefer this to keeping Asio's synchronous calls with a hand-rolled poll, since those calls keep their own view of the non-blocking state and would hide which errno the caller gets.

For the timing I want a small deadline object that reads the steady clock only once a wait is really needed. It returns -1 for kNoTimeout and 0 for a zero timeout. Otherwise it returns the remaining time rounded up to whole milliseconds and capped at INT_MAX, so a wait never ends early. The wait helper loops on poll. It retries on EINTR. It also waits again when poll returns 0 but the deadline still has time left, which covers waits longer than one poll can take. It treats POLLNVAL as EBADF, and it reports POLLERR or POLLHUP as ready so that the next system call surfaces the error. isReadReady reuses this helper and sets ECANCELED on timeout, as both its old zero-timeout branch and its old Asio path did.

The semantics to keep come from the old code. Receive saves errno and restores it on a timeout (returning 0) and on end of stream (returning -1). A zero-length receive returns 0. Send used to return the bytes sent so far on operation_aborted, and a non-blocking sendmsg either moves some bytes and returns, or moves none. So a timed-out send returns 0 with errno set to ECANCELED, which matches the old mapping of operation_aborted. Send caps count at kMaxGatheredElements as before, now filling an iovec array of that size on the stack instead of a vector. I also return 0 straight away when every element is empty, since an empty sendmsg on a stream means nothing. MSG_NOSIGNAL is still added to flags.

Dropping guarded() from these three functions matters. Whatever it caught before can no longer come from here, since only plain system calls remain. The helpers fail(), runUntil and timer_ may still be used by connect and accept, so I keep them. Probably nothing else in the class relied on the data path going through io_, but that is worth a look.

Tests should pin down several behaviours. After a connect with a timeout, and after an accept, an untimed receive must block and then return the data. A timed receive with nothing to read must return 0 after roughly the timeout and leave errno unchanged. A receive on a peer-closed connection must return -1 with errno unchanged. A timed send against a full peer buffer must return 0 with ECANCELED. isReadReady must honour timeouts of 0, a finite value and kNoTimeout. An all-empty gathered send must return 0 even on a broken connection.